Two save paths behave badly after a connection problem on MariaDB. On the numbering page, when a save loses the answer to its COMMIT, the page says it does not know whether the data was saved. Saving again then treats the scheme that may now be stored as another workstation's change, instead of simply asking "Czy na pewno zapisać ?" and storing it. On the device page, when the COMMIT fails with the connection, another try does not reliably store everything that was typed. Both cases need to recover cleanly on the next save, and tests should pin that down.

Today the numbering page's saveScheme reads the stored scheme inside the transaction. If it differs from the one the page last read, it refuses as a change made elsewhere. On failure it shows only the generic save-failed message. Suppose the COMMIT ran but its answer was lost. The row may now hold exactly the typed scheme, so the next save sees a difference and blames another workstation. I plan to have the page remember the scheme whose outcome was unknown when the database reports the commit as uncertain. The comparison will then accept that value as well as the one last read. The page will forget it after the next attempt and report through the shared failed-save reporting, so the user sees the "not known whether saved" wording. Simply re-reading after the failure would not work, because the connection may be gone and the row read back may be stale.

On the device page, writeRow writes only the columns that differ from the row as read. A try that failed has probably left its own values in the model row, for example for iStoreStatus, iHType and iReceivedDate. The next comparison then starts from polluted data. After a failed write, the row is also read again with select(), which probably loses what the user typed. So each save should first put back the read values for those columns. After a failure, the row should be re-read with the typed widget values restored through the mapper. Related to this, the owner change should use the stored owner when the row could not be read.

For the tests in this file, the scheme test arms the proxy to cut after COMMIT runs. It holds new connections during the first click and releases them afterwards. It asserts the last box mentions "nie wiadomo, czy dane zostały zapisane", then processes events so a reconnect can happen. The second save must produce only the "Czy na pewno zapisać ?" box, and the settings row must hold {YEAR4}.

The device test edits device 34's name and flips the iStoreStatus combo, which is why QComboBox must be included. It then cuts on COMMIT. The first save must show only "Błąd zapisu do bazy", and the second must store "Nowa nazwa". Both tests skip on SQLite, since neither a lost answer nor a cheap COMMIT failure can be arranged there. The existing changedElsewhere test in the other suite should also check that a refused try leaks nothing into the next save.